The shader tests keep their own copy of the vertex input layout and hard-code the cube and pyramid element counts as 2 and 1. That copy can drift from the layout the materials actually build, and the tests would still pass. The program's real layout and the per-object element counts should be visible to tests, so they exercise the real layout instead of a duplicate.

Right now the layout description for a `Vertex` sits in an anonymous namespace in the materials source as a plain C array. It lists "Position" as three floats at offset 0 and "TexCoord" as two floats at offset 12. The element counts are private `constexpr` values there too: 2 for the cube, and 1 for the pyramid, whose 20-byte stride skips the texture coordinate. `LoadVertexShaderWithLayout` passes the array and a count to `CreateInputLayout`. Because none of this is visible outside, the shader tests define `kLayout` with `offsetof` and pass literal 1 and 2. That is a second source of truth.

I'll move the array out of the anonymous namespace as a `std::array<D3D11_INPUT_ELEMENT_DESC, 2>`, declare it `extern` in the header, and put the counts there as `inline constexpr`. A `std::array` carries its size, so the declaration can state it, and `.data()` covers the call site. The shader tests then drop `kLayout` and use `vertexElements.data()` with the named counts. A new test should pin down the semantic names, the formats, offset 12 matching `offsetof(Vertex, texCoord)`, the position offset matching `offsetof(Vertex, position)`, and counts of 2 and 1.